When the window factory cannot build one of the shell's windows, such as the properties pane or the variable Y-scale window, the main frame should not fail or dereference a missing object. The missing window's place should stay empty and the rest of the application should keep working. Today a lap-colour request or a Y-scale popup reaches through a null pointer.

CMainFrame now tolerates panes that the factory fails to create. CreatePanes no longer returns false, so m_properties can legitimately be null for the whole run. Two handlers still assume their window exists. The UM_LAP_COLOR_PROPERTY lambda calls m_properties->MapWindow() unconditionally. OnPopupVariableYScaleDialog takes whatever CreateYScaleWindow returns and calls Widget(), ChannelOf, Bind and show on it. With a factory that returns nullptr, both of these crash.

For the lap colour dialog I pass kNoWindow as the map window when there is no properties pane. The dialog still runs, just without that link, which seems better than silently dropping the user's request. For the Y-scale popup I treat a null window or a null widget the same way. I clear m_yScale and return 0 before any binding, so YScaleDialog() reports nullptr afterwards. That follows the MakeGraphWindow rule elsewhere: a window that can't be made leaves its slot free.

The test uses a factory that returns nothing. It should post UM_POPUP_VARIABLE_Y_SCALE_DIALOG, drain the queue, check YScaleDialog() is null, and then confirm the app closes and saves normally.